Stored messages and quick sends go out exactly as they are typed. Users want each message to carry its own line ending, a counter and a checksum, stamped fresh into every copy as it is sent. The text must be cut short enough that the checksum still fits within the payload limit.

Today FillSendRecord takes only the enabled flag, the format and the text. It cuts the text to MaxPayload bytes. In Ascii it copies the bytes, and in Hex it pairs the digits. Nothing about a message's extra fields reaches the record, so the send path has nothing to stamp. I am giving the function a MessageFields argument that defaults to empty, so callers that don't care stay unchanged. The fields are stored on the record. The counter and checksum are not written here, because each copy needs its own value at send time. BeforeSend in the conversation code stamps them as each copy goes out.

The room is MaxPayload minus ChecksumWidth when a checksum is set. In Ascii the text is cut to the room minus the line ending, and the ending is then appended. In Hex the pairing stops storing bytes once the room is full. Callers in PortEngine need to pass the stored message's fields, and the quick-send fields from the talk settings. Tests should pin three things: an Ascii message at the limit with an ending and checksum, Hex truncation leaving checksum room, and the default of empty fields.